The view-rendering tests don't match the project's formatting style. In the failed-render test, one call that builds a picture item runs past the line length the other tests respect. It should be wrapped the same way as the rest of the suite so formatting checks and diffs stay clean.

In AFailedRenderSaysSoAndLeavesTheWindow, the test builds a CPictureItem from a Picture made of a flat warm-coloured image and appends it through view->appendPicture. It passes the display name and the path as two string literals. Both literals sit on one continuation line, and that line is longer than its neighbours, probably beyond the formatter's column limit.

The fix is layout only. I give the path literal its own line, aligned under the name literal, which is how the formatter breaks argument lists elsewhere. I leave the arguments, their order and the expectations after them alone: the message check and the window-image comparison stay as they are. Another test file's includes also look out of order, so a formatting pass probably belongs across the tests. Nothing new needs testing. The existing test should still pass unchanged, and that confirms the rewrap altered nothing.